Today the spooler only asks whether a format's printer is ticked and installed. It never asks whether that printer can take a picture right now. If every printer of a format is paused, offline or jammed, the picture still goes to that printer or stops the whole spool, and pictures of other formats sit behind it. Wanted: a picture whose printers cannot take it now should wait, and other pictures should keep printing. Both the start and the end of such a wait should be logged once, so the operator sees why a format is not moving.

Right now FirstReadyPicture walks an order's pictures and returns the first one whose settings are Printable. It reports the unprintable ones and skips them. It does not care whether any printer of that picture's format can accept work. The printer turn then picks a printer that is only bound, active and installed. So one format whose printers are all busy or stopped either gets its picture sent to a printer that cannot take it, or leaves the spooler with nothing usable. In both cases the rest of the queue is blocked.

I am keeping the loop's existing shape. An unprintable picture is still reported and skipped with an early continue. A printable picture now goes through FormatWaitsThisPass. If the format waits, the loop sets m_waitingForPrinter and moves on to the next picture instead of returning. The picture stays where it is and is not dropped, and it is tried again on a later pass.

Checking printer states for every picture would repeat the same work. So within one ChooseNextPicture call I store each format's answer in m_formatsLooked and clear it under the queue lock at the start of that call. This keeps one answer per format per pass, in line with the single snapshot the printer code takes per pass. m_waitingFormats persists across passes, so "waiting" and "ready again" are each logged only on a change and not on every pass. Because m_waitingForPrinter is reset at the top of ChooseNextPicture, the worker can tell "nothing to print" apart from "waiting for a printer". FormatWaits counts as waiting only when some printer is active but none is usable. A format with no active printer falls through to InitFPrinter, which keeps its NoPrinter path. The constructor keeps the system pointer for snapshots and registers QList<TPrinterView> so the signal can cross threads.

Tests should cover three things. First, with format A's printers unusable and format B's ready, a B picture further down the queue is still returned. Second, the waiting log appears once and the ready log appears when the printer recovers. Third, WaitingForPrinter is true only in the pass that skipped a picture.